The print-layout source and its neighbours (the app scenario test helpers, the frame command tests, the class document printer) do not follow one formatting style. Case labels sit flush with their `switch`. Short `if` and `for` bodies are split across two lines in some places and not others. Namespace-closing comments use a single space. Include blocks are out of order. Long parameter lists wrap at a narrower width than elsewhere. I want these files brought into line with the project's formatter style, with no change in behaviour, so that running the formatter over them is a no-op and reviews stop showing whitespace noise.

Right now the layout code formats the same constructs in different ways. In `LookUpText`, the `case 0` through `default` labels start at the `switch` column. The early exits in `SControl::PaintFrame`, `LookUp::Layout` and `SectionBase::Print` each put a one-statement `if` body on its own line. Several `for` loops that push into a vector do the same. The anonymous namespace closes with `} // namespace`. The neighbouring test helpers show the same habits, and their long signatures are wrapped early. The frame command test has a second, unsorted run of includes after the first sorted run.

The cause is that these files were probably written or edited without the formatter being run, or under an older configuration. Each construct on its own is fine. The problem is the mix. Any later edit that does run the formatter would drag in unrelated whitespace churn and hide the real change in review. I'd rather take that churn once, on its own, across every file that drifted.

The target style is what the formatter produces. Case labels are indented one level inside the `switch`, with their bodies one level deeper. Short `if` and range-`for` statements with a single simple body are joined onto one line. Trailing namespace comments get two spaces before `//`. Includes are sorted as one block. Parameter lists fill out to a wider column limit before wrapping.

I will not touch anything beyond whitespace and line breaks. I could tidy some things by hand while I'm here, such as pulling the repeated `font_ ? *font_ : NoFont()` into a helper, but that would mix a semantic edit into a formatting pass. It would also make the result harder to verify as behaviour-neutral. I'll let the formatter decide every break rather than hand-tuning.

A few spots need a careful read after formatting. In `LookUpText`, the date comment inside `case 0` must stay attached to the `strftime` call. The shared `case 2:` / `case 5:` label pair must still fall into the same block. In the class document's `NextBand`, the `[[fallthrough]]` between `case 0` and `case 1` must stay in place. Otherwise the compiler's implicit-fallthrough warning comes back, and `case 0` could read as if it ended early. The include reorder in the frame command test moves `PersistenceOptionsModel.h`, `CommandIds.h` and `PersistenceGenerators.h` into sorted position. If any header there silently relied on an earlier include, the file will stop compiling, so I need to build it. I also need to check that the joined `SCENARIO_CHECK` loops still expand correctly as single statements. That depends on how the macro is defined, and I still need to look.

Other files probably need the same treatment. The scenario runner, the frame command test and the class document printer clearly do. Any other file the formatter would rewrite should go in the same pass, so the tree ends up stable.

For verification, the existing test suite should pass unchanged, since no logic moves. In particular, the frame command scenario should still pass, along with any tests covering `LookUp::Layout` pagination and `SectionBase::Print` continuation. A useful extra check is a formatter dry run over these files that reports zero differences afterwards. That check pins the style so it does not drift again.